Our unit tests live in two styles. Some sit inside the production namespace `app`, and others sit at global scope inside an anonymous namespace. Test-only helpers and `TEST` bodies that live inside `app` can clash with or silently shadow production names. They also make it unclear what is test code.

All these app tests should live in one test namespace of their own. They should still reach the production types under test without qualifying every name. The test tables should also be formatted consistently.

The hang-watch test file opens `namespace app` and then an anonymous namespace. That puts its local `Step` struct, its `Arm`/`Check`/`Disarm` helpers, and everything else into `app`'s own scope. A sibling test file declaring a similar helper, or a production header adding one, could collide or be picked up by lookup unexpectedly. The pass-watcher, service-report and hang-exit death tests share this pattern. Other tests, like the command-help, error-text, server-app and status-throttle ones, use only a global anonymous namespace.

I'm moving everything into `app_test`. Files that used unqualified `app` names get a `using namespace app;` right after opening it, so lookup of production names still works and test bodies don't need rewriting. Files that already qualify with `app::` or other namespaces just gain the wrapper. A using-directive keeps the diff small compared with qualifying every call. Ambiguity is the case to watch: if a test-local name matches an `app` name, lookup may now be ambiguous where before the inner name simply shadowed. The build will surface that.

Ordinary tests don't care which namespace they sit in, but the death test in the hang-exit file is inside a platform `#endif` and needs its closing brace placed before that. I'm also rewrapping the long table rows to the wider column limit with no semantic change. The existing expectations stay the check: every case should still compile and pass unchanged.